In the kind 10 register, a record can have employee holders and also a free holder typed by name. When such a record is opened for editing in a later sitting, the holders' picker should show the free holder ticked next to the employees already on the record. Ticking one more employee and saving should keep the free holder, his name and the record's term. It should not raise any message or create a second record. Today this probably fails, so an ordinary edit can quietly drop a holder. I want this path pinned by a test.

A kind 10 record keeps its holders in the nedarbingumo_numeris column as a comma-separated list of employee ids. A free holder appears in that list as the id 0, and his name is stored in laisvas_irasas. The existing test in this area already checks one round trip: a free holder goes in as a name and comes back bracketed in the holders' combo. No test yet covers opening the record again for editing and using the holders' picker on the side list lv_Isklotine. That is where I expect the free holder to be lost.

The weak spot is the later sitting. In the sitting where the record is first entered, the window still remembers the picker's state in memory, so a test that never leaves it would pass for the wrong reason. I build the record in one window, close it, and call release_windows. Then I open a fresh window, switch to kind 10, find the row in lv_Sarasas by its reserved id in the key column, choose it and press m_Redaguoti. From that point the picker can only be filled from what was stored. I check the stored columns between the two sittings, expecting the holders list to read "jonas, 0" and laisvas_irasas to read "Petras Petrauskas". That way, if the later check fails, the cause is the reload and not the first save.

The fix probably belongs wherever m_Igaliotas fills lv_Isklotine in edit mode. When the stored list contains 0, the picker needs a bracketed row for the name in laisvas_irasas, ticked, and the saving path must write 0 back whenever that row stays ticked. I would rather drive the whole check through the window, clicking and ticking as a user does, than call the fill routine directly. The loss shows up in the saved columns, and the test should hold whatever the internal steps are called. I still need to read the picker code to see exactly why the 0 is dropped.

For the test I write two small helpers. One finds a side-list row by its text and returns 0 when the row is missing. The other uses it to say whether a row is present and checked. In the reopened window I expect "[Petras Petrauskas]" and "Jonas Jonaitis" to be ticked. I then tick "Ona Onaitė" and save. The edit should produce no message box at all, while the first save gives exactly "Naujas įrašas užregistruotas".

After the save, the order of ids in the holders column is not something I want to fix in place. I split the column on ", ", sort the pieces and compare them with "0", Jonas's id and Ona's id. Sorting needs the algorithm header. If the comparison fails, I stream the raw column so the stored text shows up in the failure output. I also check that laisvas_irasas still holds the name and that prasymo_data still holds the 2024-12-31 typed into t_Data_iki(10). Otherwise an edit could pass while clearing the term.

One more edge case: an edit must not save as a new record. I count entries in state 1 for register_id(10) and expect exactly one. This relies on the fixture starting kind 10 empty, which I should confirm. The new test needs no changes outside this file beyond whatever fix makes it pass.